Rewriting a file alongside its companions behaves badly in three cases. If the writer leaves a symbolic link instead of a file, the user gets a raw OS error instead of the usual "The writer left …, which is no file of its own." message. If the file's name is taken, the failure goes through the general cleanup, and the record does not carry on to the next try. In folders that others can write, a companion is accepted or refused based on whether the rewriting user owns it. Instead, it should be judged against the file's owner and checked again after it is opened.

In `plan`, the writer's output is opened with `new_.open(name, O_RDWR | O_NONBLOCK)`, and the result is checked with fstat: it must be a regular file, ours, and have a link count of 1. When the name is a symbolic link, the open probably fails with ELOOP because the folder refuses to follow links. That error comes out as a bare OSError, so the user never sees the refusal message the check was written to give. I'll turn the message into a small local `refuse` lambda. I'll wrap the open so that only an OS error with ELOOP becomes that refusal, and every other error is rethrown unchanged. The post-open check then calls the same lambda.

For companions, the present code requires the directory entry to be `ours` before anything else. For a link, it opens through the link and then checks `ours` and regular on the target. For a plain file, it opens and trusts the earlier lstat-style status. That has two problems. First, "ours" is the wrong measure: in a shared folder the companion should belong to whoever owns the file being rewritten, not to the user who happens to run the rewrite. Second, a plain entry could be swapped between `folder.entry` and `folder.open` without any check noticing. I'll take `owner` from `target_.status()` when the target exists, and fall back to `geteuid()` for a new file. A link is only followed when the link itself is ours, since following it is the rewriting user's act. After either open, I'll fstat the descriptor and require a regular file whose owner equals `owner`. Keeping the check after the open, on the descriptor, is what covers both branches with a single check. The pre-open `S_ISREG` test on plain entries can stay as an early refusal.

The new-companion branch, where `status.is_none()`, is untouched. `owner` is computed before it but isn't used there. That costs little, though it means `target_.status()` runs even when no companion exists. I should check that `status()` is cheap and doesn't throw for an existing target.

In `place`, NameTaken currently falls into `catch (...)`, which runs `cli::put_back` and possibly `settle`. Since taking the file's name is the first step, nothing has been placed yet when this happens. So NameTaken should get its own catch that sets `keep_ = false` and rethrows, leaving the record for the next try. I still need to confirm what `keep_` governs in the destructor, and that the caller's retry loop actually picks up the record again.

Tests should pin down several cases. A writer that leaves a symlink should produce the RuntimeError text. A companion owned by the file's owner but not by the rewriting user should be accepted, and one owned by someone else should be refused. A link owned by another user should be refused before it is followed. A link that points at a non-regular file should be refused. A name collision should retry without leaving anything put back.